The source tree mixes layers in one place: application logic, Qt views and engines all sit under `ui/` and `create/`, and the shared state is called `Session`. That name clashes with the separate session feature area. The code should be arranged by layer, and the state type should get a clearer name. Tests must keep building and passing.

Right now this Qt view test includes `model/session.h`, the grid dialog logic from `ui/grid/`, the widgets from `ui/grid/view/` and the host from `ui/shell/view/`. It also builds a `Session` next to the `DialogExchange`, `InputDialog` and `DialogView` it drives. After the move, the non-widget classes live under `application/grid`, the widgets under `views/grid` and `views/shell`, and the model header becomes `model/program_state.h`. So this file needs its include paths and the member's type updated. I keep the member named `session` so the rest of the test body can stay as it is.

This is a rename and relocation only, with no change in behaviour. The other test files and support fakes (FakeMainWindow, RecordingEvents, the shell fixture, the creation trace) need the same edits. Constructors that take `Session&` should take `ProgramState&`. No new test is needed. With only their include paths and types updated, the existing view and unit tests pin down the move.